The calibration should check the gyroscope against the other inertial sensors. Between consecutive still positions, the gyroscope's measured rotation should agree with how the accelerometer's and the magnetometer's readings change direction. A disagreement should fail a test, with the result logged under the gyroscope.

CalibrationManager already keeps the still steps and finds calibrating sensors through findCalibrating. I want a test that compares, for each pair of consecutive still steps, the angle the gyroscope integrated against the angle between the other sensor's mean readings. Each mean has a center taken off first, so that an offset does not bend the direction. The same comparison applies to the accelerometer and to the magnetometer. The only differences are the center, the pair name, the test name, the comment on the angles and the threshold. So I plan one private helper, compareRotations, taking an InertialSensor rather than two near-copies. It returns whether the test passes and logs on the gyroscope, because the gyroscope is the sensor being judged. A forward declaration of Gyroscope keeps the header light.

Only the angle between two directions is observable. A turn about the field or gravity direction itself goes unseen, so step pairs like that probably need care. The magnetometer likely needs a looser threshold than the accelerometer, since a local field whose dip changes between positions turns the readings without any rotation. The simulator's dipSpreadDegrees exercises exactly that, and turnDegrees covers an operator who stops short. Tests should pin down that correct data passes and that a spread dip or a bad gyroscope scale fails the right pair.